The Undo and Redo buttons do not say what they would take back or bring again. A user has to press them and listen to find out. Each recorded step needs a short name: "load Room Hit" for a preset load, otherwise the changed knobs, the curve and bands drawn on, or a band's state. That lets the UI label the icons before anyone clicks them.

Today the history keeps bare ValueTree snapshots, and PluginState records no sign of a preset load, only its name. Naming a step from the snapshots alone breaks when the same preset is loaded again over its own edits. The name does not change, so such a step looks like a knob edit instead of "load Room Hit". To fix this I give PluginState an atomic counter, bumped inside loadPreset and read through presetLoads() without the lock. The history can then tag each snapshot with a load mark. Next to it, in the header, I declare a free describeStateChange(from, to, presetLoaded). It compares the parameter values, each curve slot and kind band by band, and the band states.

The description pins several formats: "Mix", "Feedback, Mix", "5 settings", "Level, band 12", "Delay, bands 3-7, slot 2", "Band 3 state", and "Mix; Pan, band 1" when a knob and a curve change together. It returns an empty string when nothing differs. Tests should cover each of these. They should also check that reloading the same preset names the step as a load. Finally, an edit made after a load was undone should be named only by that edit, so the undone load's mark must not leak into the next step.